The EDID hex text reader accepts characters that are not hex digits and quietly turns them into byte values. "0G" reads as 0x10, "9:" as 0x93, "Z0" and a leading blank become numbers, and a Latin-1 letter gets some value too. Because the whole text is upper-cased before reading, the "ff" ligature U+FB00 even reads as "FF". A typo in the EDID view can therefore be saved, checksummed or written to the box as wrong data. Any group that is not two hex digits, in either case, should be a format error, with lower case still read correctly.

Today `ParseEdidHexPair` only checks the length and that the third character is a blank or newline. It then computes each digit with a helper that returns `c - '0'` for anything up to '9' and `c - 55` for everything else, masking the result to a byte. So ':' counts as 3, 'G' as 16, a blank as a negative value, and `Z0` wraps around modulo 256. `ParseEdidText` first upper-cases the whole QString and converts it to Latin-1. That is how lower case works now, but Unicode case mapping can also turn non-ASCII characters into ASCII letters: U+FB00 upper-cases to "FF" and would pass as a valid byte.

I will make each of the two characters an actual hex digit, 0-9, A-F or a-f, and return 1 from the pair reader for anything else. That way `ParseEdidText` no longer needs to upper-case at all. Upper-casing the text and then checking for A-F would still let the ligature through, so case has to be handled per character on the original text. The same loose digit arithmetic probably also exists in the colon-separated hex reader used for box replies, and it should reject non-hex characters in the same way. The fuzzer's invariant can then be tightened: text that parses contains only hex digits, blanks and newlines, and it parses the same after lower-casing.

The tests should pin down the following. Lower case still parses ("5a" gives 0x5A). 'G', letter 'O' in place of a zero, ':', 'Z', a leading blank and byte 0xC9 are each rejected by the pair reader. For whole texts, "0G", a lower-case "0g" in the second group and the ligature group each make `ParseEdidText` return -1 with the image left all zeros. At the window level, saving, checksumming and writing should each stop with "Hex Format Error", create no file, send no request and leave the view unchanged.